The paint benchmark prints only a human-readable timing line, while the other benchmarks are gaining a uniform machine-readable figure with a workload name, value, unit, goal and pass/fail. It should report its frame time the same way, so paint results can be collected and checked against the 8 ms goal along with the rest.

Today `timeFrames` measures wall and processor time per frame over a 1600x900 paint of 1,000,000 rows. It prints a formatted line that ends with "goal: under 8 ms" and nothing else. Anything reading results uniformly across benchmarks can't pick this one up. I'll include the shared bench report header and call `bench::printFigure` after the printf, passing a workload name, the wall time in "ms", the goal text "under 8 ms", and the pass condition `wall < 8`. Wall time, not processor time, is the figure to judge, because the goal is about frame latency.

The workload name comes from `what`, which is padded into a 28-wide column in the printf. It probably ends with a colon in some callers, so I'll drop a trailing ':' and keep the name clean. A check should confirm that each paint case emits one figure with unit ms and the right pass flag at the 8 ms boundary, where exactly 8 fails.